The SDL window asks for an accelerated, vsync'd renderer. On an ordinary desktop this loads OpenGL, which adds tens of megabytes of driver to the process. On a machine without a graphics card it falls back to a software GL that burns more CPU. For a small 640 x 480 picture that is redrawn only when it changes, the program should draw cheaply without a GPU driver. Users should still be able to choose otherwise through SDL's usual environment variables.

Right now OpenWindow calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC and only falls back to SDL_RENDERER_SOFTWARE if that fails. Asking for acceleration makes SDL pick an OpenGL-backed driver whenever one loads. That happens even when the only GL is a software rasteriser, so the fallback almost never runs and the process carries a full GL stack. That is wasteful for a 640 x 480 frame presented only on change, and vsync buys nothing for such a frame.

I prefer hints to forcing the flags. In RunSdlHost, before SDL_Init, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", next to the existing scale-quality hint. The second keeps the window surface on the desktop's shared-memory images rather than a GL context. SDL_SetHint runs at normal priority, so the SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION environment variables should still override it. That escape hatch is worth keeping.

For the hint to decide, the renderer request has to stop naming flags, so I pass 0. I keep the explicit SDL_RENDERER_SOFTWARE fallback for the case where an environment-chosen driver fails. Dropping vsync probably needs a check that Present isn't called in a tight loop that would now spin. A test should confirm the chosen renderer reports the software driver by default and honours the environment variable.